When a cover image is combined with a sound that sets the clip's length, such as a voice memo recorded as a live WebM whose container states no duration, the output is cut to the image's default length. Such recordings should keep their full length.

Today render_media_clip probes the sound with probe_duration_with_settings whenever the sound should set the length. For a live-recorded WebM or MKV, the container reports no duration, so facts.sound_duration comes back as zero or less. The image path then has nothing to match and falls back to the image's own length. A 6.5 s memo over a cover picture comes out at the 5 s default. The silent-video case was already handled. The sound-driven case was not.

The fix is to decode the sound once, only when match_sound_length holds and the probe gave nothing. I run ffmpeg with -vn into the null muxer and take the out_time from the run report, clamped at zero. This avoids remuxing, and there is no extra cost when the probe already worked. If out_time is missing, the value stays at zero and the behaviour is as before. I fold the old silent-source test into one that also covers a cover-plus-live-memo case, checking that video and overall duration land near 6.5 s.